When preprocessor lines are tidied, every tab outside a literal becomes a space. That includes the tabs inside the angle-bracket file name of an #include, #include_next or #import line. Such a tab is part of the header's name, so changing it makes the line name a different file. Tidying should leave the tabs inside an angle-bracket header name alone and still turn the other tabs on the line into spaces.

Right now TabsToSpaces finds each tab with cp932::Find and asks the LexicalTracker's LineLex whether it is inside a literal. Every tab that is not gets overwritten with a space, in place. A quoted include name counts as a literal and is already protected. A <...> name is not one to the lexer, so any tab inside it gets rewritten. I don't want to teach the lexer about header names: that would change what inLiteral means for every caller. Instead I'll add a local helper that returns the half-open span of the name, or [0, 0) when there isn't one.

The helper starts at index 1, past the '#'. It skips spaces and tabs and tries include_next before include, so the longer word matches first, then import. It skips blanks again, and if a '<' follows and a later '>' exists, it returns from '<' up to just past '>'. A missing '>' gives no span, so those tabs are still converted. The span is a byte range and the rewrite is in place, so the indices stay valid. Tests should cover a tab inside <...> being kept while tabs before the name and after the '>' become spaces, for #include, #include_next and #import. They should also cover "#  include" with blanks after '#', an unclosed '<' (tabs converted), and quoted includes behaving as they do today.